The progress and error messages that the exposure processing code posts are hard-coded German strings. Examples are the notices for hotpixel removal, dark-area optimisation, white balance and denoising, and the errors raised when a reload fails or the reloaded image has a different resolution. Because of this they never appear in the user's language, and Qt's translation tooling cannot pick them up. These messages should become translatable under a common context so translators can supply other languages. The German text stays as the source string, and the behaviour of the processing itself does not change.

Right now CExposure::ConvertToExposure posts status text through PostFileMessage with eProgressPrepare as each optional step begins. The strings are plain German literals: "Hotpixel werden entfernt", "dunkle Bereiche werden optimiert", "Weißabgleich wird berechnet" and "Entrauschen wird berechnet". CExposure::Reload does the same with eProgressLoad and eMessageError for its two failure cases: the bitmap is null or a marker, or the width or height does not match m_iWidth/m_iHeight. Nothing marks these literals for extraction, so lupdate never sees them and the UI can only show German.

One option is to wrap each literal in tr() or QCoreApplication::translate right here. That would translate at post time, though, in what is probably a worker context. PostFileMessage probably hands the text to some message queue or UI layer that displays it later, and the receiving side is where translation belongs, because that is where the current language is known. So I only mark the strings with QT_TRANSLATE_NOOP. It expands to the literal itself, so the argument type passed to PostFileMessage stays a const char*. The macro also records each string under a fixed context for lupdate. I use "IExposure" as that context so every exposure message shares one group in the .ts file, and so the consumer can call translate with that same context. Whether the receiving side already calls QCoreApplication::translate("IExposure", ...) on the message text still needs a look. If it doesn't, that has to be added, or the marking achieves nothing at runtime.

Edge cases: the strings contain non-ASCII characters ("Weißabgleich", "Auflösung"). The source file encoding and the way the translation lookup decodes the key have to agree, or lookups will miss. Under Qt 5 and later, translate expects UTF-8, so the file must be saved as UTF-8. The typo "passene" in the Reload message becomes a translation key as-is. I leave the wording alone so the source text stays stable, and a translator can still render it correctly. Other PostFileMessage calls in this file or in sibling classes may also carry literals. I should check them so the coverage is consistent, but I keep this change to the messages in these two functions.

Beyond the consumer-side translate call, the project's .ts files need regenerating with lupdate so the new "IExposure" context and its entries appear. The header that defines QT_TRANSLATE_NOOP (QtGlobal or QCoreApplication) has to be reachable from this translation unit, probably through an existing include. I should confirm that.

A test should check that running lupdate produces entries under "IExposure" for all six strings, with the umlauts and ß intact. It should also check that an installed translator for that context changes the displayed message for, for example, the resolution-mismatch error in Reload. The German text must still appear unchanged when no translator is loaded.